Today the extraction and download runs execute on the GUI thread. To keep the window painting, the code pumps the event loop every time a window operation is called. The result is a window that paints but ignores input. Its list needs special handling for held insertions. Closing it mid-run has to wait for the handler to return. Runs started from inside a dialog's loop have to be deferred.

I want each run to work off the GUI thread so the window stays fully responsive. What a run does should still appear in order. A message box should still hold the run until the user closes it. Button presses made during a run should wait for it to end. Closing or destroying the window should stop a run promptly rather than waiting for it to finish on its own.

Right now MainWindow is itself the WindowOperations that a RunHandler receives. RunToCompletion calls the handler directly inside a PaintPump::RunScope, and while the run is active it holds the list model's insertions. Every setter calls pump_.PumpIfDue(), and the network wait hook calls PumpIfDue as well, so the window repaints while the GUI thread is busy. A click that arrives in the middle of a run is stored in deferredRuns_ and re-posted later with QTimer::singleShot. closeEvent ignores the close and sets closeRequestedDuringRun_. All of this exists only because the run owns the GUI thread. The pump can only make the window paint; it cannot make it respond to input.

My fix is to give the run its own std::thread and to have the GUI thread only apply what the run reports. The run can no longer read widgets safely, so StartNext reads the two line edits on the GUI thread into a RunInput before the thread starts. That is why EditText, SetEditText, CellText, RowCount and the per-cell operations disappear. The run's interface changes to a WindowView that can only send things: caption, clearing rows, appending rows, status, progress, showing the progress bar, enable state and message boxes. The header now uses window_view.h in place of window_ops.h, and RunHandler gains a std::stop_token.

A private RunView implements WindowView. Each call posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection to the window, which keeps the calls in order. AppendRows converts Tracks into TrackListModel::Row QStrings on the worker, so the GUI thread only has to insert them. ShowMessage has to block. It posts the box and then waits on a condition_variable_any using the stop token, so a close request wakes the worker. The box state lives in a shared_ptr so it survives if the worker stops waiting first. If stop has already been requested, no new box is posted. A box that was queued just before the close re-checks the token on the GUI thread and is skipped, so it cannot hold up a window that is closing. Waiting on the stop token instead of a timeout, or instead of a plain non-blocking post, keeps the current "a box holds the run" behaviour without risking a deadlock on shutdown.

Runs now queue as pointers in queued_ (a deque), and StartNext runs only when no worker is joinable. When the worker finishes it posts RunEnded, which joins the thread, drops the view, and then either starts the next queued run or, if a close was requested, clears the queue and calls close(). closeEvent requests stop and ignores the event. StartOrQueue refuses new runs once closeRequested_ is set. The destructor requests stop and joins, which covers destroying the window without closing it first. Updates still in flight when the window goes are dropped, because Qt discards queued calls whose context object has been destroyed. RunActive has to report a queued run as well as the running one.

Several other pieces have to change along with this. PaintPump and the wait hook go, and HoldInsertions/Flush go out of the model. The handlers in the catalogue code need to move to WindowView plus RunInput and should check the stop token. The tests need a helper that waits for a run to end, and some form tests should call AppendRows and ListModel().Cell directly.

The tests should check the following. Operations arrive in order. A box blocks the worker until it closes, and the window state at the moment the box is shown reflects everything posted before it. The GUI thread keeps processing events during a run. A press during a run starts its run only after the current one ends. Closing mid-run stops the run, closes the window, and drops queued runs. Destroying the window with a run still going joins cleanly, even while a box wait is pending.